The file list view and its model number rows from 1, while Qt's model indices start at 0. Every place where the two meet has to add or subtract one, and any new code can easily get this wrong. The names are also a mix of PascalCase and camelCase, and the view takes its desktop through an optional pointer that every action has to check for null. I want rows numbered from 0 throughout, with Qt-style names, and a view that is always built with a desktop. Behaviour stays exactly the same: the menu, sorting, opening files and previews work as before.

Right now the context menu code in FileListView treats a row as valid when it lies between 1 and RowCount() inclusive, and uses 0 to mean "no row". For keyboard-opened menus, contextMenuEvent takes SelectedRow() and subtracts one before calling model()->index. openContainingFolder and openImage check the same 1-based bounds and read RowText. requestPreview falls back to row 1. Underneath, SelectedRow, RowAtPoint and DraggedRow each add one to a QModelIndex row, and the model subtracts one again in RemoveRow, RowText and SetRowText. Only the outermost API is 1-based; everything inside is 0-based. That is where off-by-one bugs come from.

I'm moving the whole chain to 0-based rows at once, since a partial move would leave the two conventions mixed, which is worse than either one alone. The model gets pathAt, setPathAt, append, removeAt, clear, rowCount, paths and reorder, with bounds checked through a single exists(row) helper. The view gets selectedRow, selectRow, rowAt and draggedRow, which return i.row() directly. In this file the bounds become `*row >= 0 && *row < rowCount()`. The "no row" value passed into the openers becomes -1, because 0 is now a real row. The openers already reject anything below 0, so -1 is handled. The preview start defaults to 0. The keyboard menu path passes *row straight to model()->index.

The desktop becomes a reference passed to the constructor in place of the setDesktop pointer. The `!desktop_` guards in openContainingFolder and openImage then go away, and isBusy simply calls IsBusy(desktop_). I could have kept the pointer and its checks, but a view without a desktop only ever happened in tests, and the pointer forced a null check into every action. A reference makes the dependency explicit. It does mean the owner has to outlive the view. In the test fixture that is why the ScriptedDesktop member has to be declared before the model and view, so it is destroyed after them.

The edge cases are the two ends of the list. The last row is now rowCount() - 1, so the check has to be a strict less-than. Row 0 used to be the "none" sentinel and is now the first real row, so any caller that still passes 0 to mean nothing would silently act on the first file. I need to grep the other callers, probably the main window and the preview code that handles previewRequested, and see what they do with the emitted index, since the start value is now 0-based. The sort path changes only by name: reorder takes orderings built from paths(), and the reverse order is sized by rowCount(). Whether ReversedOrder, OrderByName and OrderByDateTaken produce 0-based permutations still needs a look. The removed MoveRow also needs checking, to be sure the drag code now goes through the new model API.

ScrollRowIntoView and the ListView1_* handlers disappear. Any caller of those has to be moved to scrollTo or to the new event handlers, and I'll check that none are left. Dropped files get a small DroppedPaths helper that collects only local, non-empty file paths, in the order they were dragged.

The tests should pin down the 0-based contract: selectRow(1) reports selectedRow() as 1, rowAt on the third row's centre gives 2, and an out-of-range selectRow changes nothing. The drag tests need "below the last row" expressed as -1. I'd also add checks that the context menu on row 0 enables the open actions, that a menu opened over empty space disables them, and that a preview without a row starts at 0.